The scheduler tests use a shared probe that records only a global start order and holds every item for the same fixed few milliseconds. That is too coarse for two checks. In the owner-limit test, nothing ensures that a pass triggered by one owner's completion finds the other owner's task still running. In the call_able refusal test, the exact global order is asserted even though tasks of different owners may legitimately interleave. The tests should control how long each item runs and check the start order per owner, so that they pin down the intended behaviour without depending on timing.

Today `Probe::run` takes an owner and a seq. It appends only the seq to `order_`, tracks the per-owner and total running counts, waits at the rendezvous, and then always sleeps 5 ms before decrementing. `order()` returns the whole flat vector. Every item spends the same time in flight, so a test cannot set up a case where one owner's task outlives another's. Because the owner is dropped from the order, a test can only compare the full global sequence.

I need item duration to be chosen per item, so I am giving `Item` a `sleep_ms` field that defaults to 5. The default keeps the existing tests as they are. `run_item` passes the field to `Probe::run`. I considered a probe-wide per-owner delay table, but the duration belongs to the item, and a field on `Item` is the simplest thing the struct already invites. The comment explaining why 5 ms is enough moves onto that field.

For ordering, I am storing (owner, seq) pairs and giving `order()` an optional owner filter. With a null owner it returns every seq in start order, just as before, so existing callers keep working. With an owner it returns only that owner's seqs. The filter compares a `std::string` with a `const char*`, which works through `operator==`. Filtering copies under the mutex, the same way the old copy did.

The tests that depend on this are in another file. The owner-limit test will give disk-b items 40 ms and disk-a items 5 ms. In the refusal test, "0" gets 40 ms and an owner "b" is added. That test should then assert a's order as 2, 3, 1 and that item 0 started first. It should also use log positions to assert that b1 is processed only after z succeeds, because the refusal ends the pass. Adding b shifts task ids, so the expected log lines for a1's put-back change to id 6. Adding `PrintTo` for the param structs there will make failure output readable.